TBitBtn and TSpeedButton have no Glyph or NumGlyphs today. A bit button can show only the stock icon for its Kind, and a speed button shows only text. Forms brought over from Delphi use these properties to put a custom picture on their buttons. Those forms lose the picture, and a form file that stores Glyph.Data cannot be round-tripped.

Both buttons should accept a glyph bitmap holding one to four images side by side and show the first image beside the caption at its own size. A glyph should replace a kind's icon. The glyph should be written to and read back from form files, and an out-of-range image count should be refused.

Right now TBitBtn::ApplyPicture decides everything from FKind. bkCustom clears the icon, and any other kind gets the style's standard icon for that kind. TSpeedButton's InitWidget sets only text, auto-raise and the down state. Neither class has a bitmap member, so there is nowhere to hold a user picture, nothing to publish for form streaming, and nothing for the button to show.

I'll give each button an owned TBitmap created in its constructor. SetGlyph will Assign into it rather than store the caller's pointer. That way the button keeps a copy, and the caller can free or repaint its bitmap without affecting the button. The glyph's OnChange hook will re-apply the picture, so edits made through Glyph()->Canvas() show up immediately. NumGlyphs defaults to 1. Its setter rejects anything below 1 or above 4 with an EPropertyError and leaves the stored value untouched, so a bad form file fails loudly instead of dividing the width by zero or slicing oddly.

For display, both buttons share one small helper. It copies the leftmost width/NumGlyphs strip, sets that as the icon, and sets the icon size to the strip's size. That gives the "at its own size" behaviour rather than the style's default icon size. An empty bitmap yields a null image, so the icon is cleared and the size reset. I'm not building per-state icons for disabled, down and held. Qt's QIcon modes could do it, but the doc comment only promises that the first image shows in every state. That is simpler and honest about what is applied.

The precedence in TBitBtn matters. A non-empty glyph wins over the kind. With an empty glyph, bkCustom shows the empty glyph, which means no icon. Any other kind falls back to the standard icon, with the icon size reset to default. So clearing the glyph with SetGlyph(nullptr) should restore the kind's icon. I'm assuming Assign(nullptr) empties the bitmap, which needs a check in the graphics code. TSpeedButton needs an ApplyGlyph that runs only once the handle exists, called from InitWidget and from the setters. I also need Glyph and NumGlyphs as Q_PROPERTYs on both classes so the streaming code writes them, presumably as Glyph.Data the way Delphi does. I should confirm that the streamer handles a TBitmap* property that way, and that an empty glyph is skipped when writing.

The tests will put TBitBtn and TSpeedButton on a form, each with a three-image glyph of 8x8 colour blocks. After the buttons are given the glyph, the source bitmap gets overwritten in black. The shown icon must still be 8x8 and red at the right edge, which proves the copy, the slicing and the sizing all at once. Clearing the glyph on an OK button must bring back an icon of the kind's size, and switching to bkCustom must leave no icon. For counts 0 and 5 the setter must throw, and the old count must stay.

A second test will cover streaming. It writes a form with a two-image glyph and an empty speed button and expects "Glyph.Data" in the text. It then reads the form back and checks NumGlyphs, the width of 16, and a lime pixel in the second image. The empty speed button's glyph must read back empty. Finally, editing the text to NumGlyphs = 7 must make reading throw, which confirms the range check also runs when a form file is loaded.